A save's last step, flushing the folder after the new file has been renamed into place, cannot be made to fail in tests, so nobody pins down what creditdole does when it fails. By then the credits are given and the day's record is in place. Undoing or reporting a failed save would be wrong, and a second start that day must not give credits again. The wanted outcome: such a run exits as done, with the users file and "lastallot.sav" holding the new contents, and the next start that day reports it already ran.

The save writes and flushes the day's record first, then the user file's new copy. It renames the user file into place before the record. The planned-fault machinery covers the temporary file, the flush and the rename, and AFailedSaveGivesNothingTwice checks each of those. Every such case leaves the old users file and record and lets the next run give the day once. The folder sync after a rename has no fault step. On Windows syncFolderOf returns true for any non-null path, so nothing forces that path to fail. I add a kFolderFlush step that syncFolderOf checks on both platforms, and I size the countdown table from that last enum value rather than a literal 3. The durable save probably already treats a folder-sync failure as a made save, and the XFile cases with kFolderFlush expecting a true commit pin that down. I still need to confirm commitDurable ignores that result and does not fail the commit.

For creditdole I extend the existing table rather than writing a separate test. The first folder flush follows the user file's rename and the second follows the record's. Both should give kExitDone. The file contents must then match the successful run: the users file equals the given balances and lastAllot() equals storedDate(2, 4, 2, 2006). The extra run that gives the day's credits only applies to the failing cases. Every case ends the same way: a further run the same day returns kExitAlreadyRan and the users file still shows the credits once.

The other programs that save durably, dawnroll, tunelacer and the ftpd button, need matching cases so each shows that a folder-flush fault leaves its change made and reports success.